The test helpers name their members inconsistently. In the Watchdog and the LockingHost used by the plug-in tests, some members already use the project's `m` prefix (mDone, mHost) and others still carry a trailing underscore (mutex_, done_cv_, thread_, lock_, restarts_, faults_). Test fixtures elsewhere have the same mix. Please bring these classes in line with the `m`-prefixed PascalCase convention so each class reads in one style and new test code has a single pattern to copy. Behaviour must not change at all: the same locking, waiting, bounds and messages.

Today the Watchdog owns a mutex, a condition variable, a done flag and a thread. The thread waits up to the given bound, which defaults to 120 seconds, for the flag. If the flag is never set it prints that the host and the plug-in wait for each other, then aborts. The destructor sets the flag under the mutex, notifies and joins. The flag is already called mDone, but the other three members are mutex_, done_cv_ and thread_. LockingHost has the same mix. The nested Hold class keeps mHost next to lock_, and the host's own members lock_, mutex_, changed_, entered_, restarts_ and faults_ sit beside the public atomics lockOwner and processingThread.

This is a naming problem, not a behaviour problem. The trailing-underscore names look like they predate the project's `m` prefix, and in the same class they make members harder to tell apart at a glance. I will rename each member to its `m` form: mMutex, mDoneCv, mThread, mLock, mChanged, mEntered, mRestarts and mFaults. I will also update every use inside the lambdas, the destructor, restartComponent, Hold, WaitFor and the accessors.

A few things need care. Declaration order matters in Watchdog, because the thread lambda captures `this` and immediately locks the mutex and reads mDone. mThread must stay declared after mMutex, mDoneCv and mDone so it is constructed last. I keep the order exactly as it is and only change the names. In LockingHost, two different classes both end up with a member called mLock. Hold's lock_guard and the host's std::mutex both get that name, and Hold's constructor initialises its mLock from host.mLock. That works because Hold is nested and can reach the host's private members. The names do not clash, since they belong to different classes, but I need to read carefully so I do not mix them up. The WaitFor predicates read mRestarts and mEntered by reference while mMutex is held inside wait_for, as before. The 20-second bound and the fault strings stay as they are.

I choose a plain rename rather than also restructuring, such as merging the host's two mutexes or switching the counters to atomics. Anything beyond renaming would mix a style fix with a change in the synchronisation these tests exist to exercise. The public atomics lockOwner and processingThread are read from outside the class, so renaming them would touch every test that uses them. They already read as public fields, so I leave them alone.

The same convention should apply across the other test files. That includes the fake audio device (script_, probe_, thread_, the stream fields) and the settings fixture's root_. I will change those in the same pass so the tree stays uniform. I also need to grep for any remaining trailing-underscore members in the test sources, and for any outside code that might reach these private names. Probably none exists, because the members are private.

No new test is needed, since nothing observable changes. The existing suite is the check. It must still compile, and it must still pass without the Watchdog firing. The restart counts, the entered counts and the fault lists must come out the same. That confirms nothing was renamed into the wrong member, with mLock and mMutex being the pair most easily confused.